The cache folder often sits in a temporary folder that every local user can write. Today the program creates it if missing and otherwise accepts whatever is already at that path. That could be a link to somewhere else, a folder another user owns, or a folder others can write into. Chunk and movie files inside it are also opened and deleted by path, following links. Only a real folder of this user that no one else can write should be used as the cache. Otherwise start-up should stop with a clear log line giving the reason. Files in it must never lead the program outside the folder.

Right now `marshal_main` calls `dir_create_checked`, which is `dir_create` (mode 0755 on POSIX) plus acceptance of `OS_E_EXISTS`. An existing path is taken without looking at what it is. `file_open_read` and `file_open_write` open by path with plain `O_RDONLY` or `O_RDWR | O_CREAT` on POSIX, and `FILE_ATTRIBUTE_NORMAL` on Windows, so a link named like a chunk file is simply followed. Cache cleanup presumably goes through `file_delete` by full path, which has the same problem.

I want one call that makes the folder private when it is missing and examines it when it exists. It should return distinct outcomes: failed, ok, link-or-not-a-folder, foreign owner, writable by others. That way `marshal_main` can keep its old "Creation dir ... failure" message for real failures and log a separate reason for a refusal. A small inline mapping from outcome to text, plus one shared format string, keeps the wording in one place.

On POSIX I make it with `mkdir(path, 0700)` and then `chmod` to 0700, because the umask could have removed bits. I examine it with `lstat`, so a link shows up as not being a directory, and compare `st_uid` with `geteuid()`. That helper lives beside the other POSIX internals and hands back the mode. The fs layer then turns any group or other write bit (`mode & 022`) into the "shared" result. On Windows the folder gets an access list limited to this user, SYSTEM and administrators, and reparse points are refused.

For the files themselves I add a links parameter defaulting to following them, so other callers stay as they are. The no-links mode adds `O_NOFOLLOW`, which fails with ELOOP. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the attributes, and on a reparse point closes the handle and fails with `ERROR_CANT_ACCESS_FILE`. Deleting by pattern needs a routine that opens the folder once. On POSIX that means `O_DIRECTORY | O_NOFOLLOW` with `openat`/`unlinkat` relative to the folder descriptor. A link there is unlinked as itself, and a file is removed only after an exclusive non-blocking `flock`; a held lock becomes ETXTBSY and is skipped quietly, and subfolders are skipped too. On Windows the folder is held open without delete sharing, and `DeleteFileA` removes a link, not its target. Other failures go to a callback with the name and native error. The call sites that open chunk and movie files, and the existing cleanup loop, still need a look so they pass the no-links mode and use the new delete.

Tests should pin these cases:
- A fresh folder ends up 0700 even under a permissive umask.
- An existing 0775 folder is refused as shared.
- A symlink at the cache path is refused as a link.
- Opening a symlinked chunk file with no-links fails with ELOOP.
- Pattern deletion removes a link but leaves its target.
- Pattern deletion skips subfolders and files locked by another holder.
- Pattern deletion returns false with not-found when the folder is missing.